The minimum/maximum expression and the linear expression each read their operands through one-term affine forms and through clamped forms, but each does it in its own private way. MinimumOp keeps a private operand record and exposes PieceOf. LinearOp reaches into MinimumOp with a dynamic_cast, and MinimumOp reaches back into LinearOp the same way. This couples two unrelated expressions. It also means no other induced variable can take part in reading through. I want a single, shared way to say "this variable reads as a * x + b" or "as min/max(k, a * x + b)", so that readers need not know which expression they are looking at.

Today MinimumOp::InitList builds its own Term {var, scale, offset} for each operand. It does this by dynamic_cast to LinearOp and calling AffineTerm(scale) and GetConstant(). KeepTermAtMost and KeepTermAtLeast narrow through those terms. On the other side, LinearOp::InitTerms dynamic_casts each term to MinimumOp and calls PieceOf(x, a, b, k) plus IsMax() to fill a Piece. So the two files include each other's headers, and the affine and clamped reading is written twice. It could not extend to a third expression without more casts.

Rather than loosen the casts, I move the contract onto InducedIntVar. Virtual ReadsAsAffine and ReadsAsClamped return false by default, and a virtual ReadThrough does nothing by default. They work with a shared AffineView (x, a, b, with Of, ValueOf and IsConstant) and a ClampedView (the view, the constant, and isMax). MinimumOp then stores AffineView operands. It overrides ReadsAsClamped and ReadThrough, and drops Term, PieceOf and its own narrowing helpers. LinearOp asks any induced term for ReadsAsClamped and records the owner, so it can later tell it ReadThrough without knowing its type. The LinearOp and IntArithmetic includes go away from the minimum file, and the MinimumOp include goes away from the linear file. IsMax stays for now; whether anything else still uses it needs a look.

A constant operand must still be recognised: one with a null x and the value in b, which AffineView::Of(v, MinOf(o)) has to preserve. Settle, Holds and the shared-variable check keep their meaning, now keyed on x. The clamped reading only applies with exactly two operands, one constant and one variable. Tests should pin min and max of a constant and a one-term linear expression such as s + d - due, with a negative scale. They should check that propagation narrows x by the same bounds as before. They should also check that a sum of three or more terms containing such a min still reads through and settles.